A change of several team files at once does not recover reliably after a crash. Undoing a change and finishing one after a restart follow different steps. A failed undo leaves nothing behind for the next start to complete. Cleaning up leftovers of stopped writes can delete the very files a pending change still needs. A damaged or set-aside record is reported as success. The handling of links is also unclear.

Every path, whether forward, back, or recovery after a stop, should end with files that are wholly old or wholly new. Nothing should be written over an unfinished change, and callers should be able to tell whether the folder is truly whole.

Today `FileGroupChange` keeps its own `Item` per file, holding the caller's path, the name, the target, the temp, the kept copy, the written result, and flags for removal, existed and applied. It writes its journal through `writeJournal`/`dropJournal`. Recovery in `finishInterruptedChange` reads that record and plays it by separate code. The record format, with its header, percent-encoded names and line parsing, lives privately in the implementation file. So the steps that move a change forward, back it out, and finish it after a stop are three pieces of logic that can drift. That drift is the root of the problem: a stop at a step one path handles and the other does not leaves a folder that is neither side.

I want one description of a line, `ChangeLine`, in its own header alongside the record parsing, so tests can read a pending record too. I also want one pair of routines, forward and back, that the live change and the recovery both call. The failures are worded differently for each. The live change names the caller's file, so I keep `paths_` beside `lines_`. A recovery reports everything as a failure to finish the interrupted change. Every rename, removal and folder sync goes through the fault seam, so tests can stop or fail any step.

The object's life becomes an explicit state: staged, applied, left, done. A bare `journalled_` flag cannot express "restore failed and the undo record stays". That case matters. If `restore()` cannot put everything back, the undo record remains. The next load finishes it, and no save may go on meanwhile. That is why I want a `requireNoUnfinishedChange` refusal that writers can call. `hasUnfinishedChange` should treat a folder whose records cannot be looked for as holding one, since guessing "none" there would let a save run over a pending change. `finish()` drops the record before the kept files. That way a stop in between leaves, at worst, stray files and never a record pointing at missing old files.

Durability also moves. Staged bytes are synced together at `apply()`. I keep the folder open from the first staged file on, in `folderFd_`, so a later sync reports write errors from any of them. A `names_` set probably guards against staging the same name twice. Recovery relaxes one rule: when every new file is whole, the change is finished even if some old files are already gone. Only a missing or short new file, or an undo in progress, sends it back. A record naming anything other than files and links is never acted on.

Links need a stated rule. A `WriteThrough` write follows the link and is refused unless the file it leads to is in the same folder. `ReplaceLink` and removal act on the name itself, and the link is kept aside and put back on undo. `ChangeRecovery`'s bool currently counts Damaged and SetAside as success. I narrow it to Nothing, Finished and Undone and add `failed()`. Callers that test the bool probably need a look, to see whether they meant "not failed". Leftover cleanup in a team folder must skip any temp or kept file a record names, pending or set aside. If a record cannot be read, it should remove nothing.

The tests should stop a change at every step, hundreds of times. A scratch folder in memory, where the system has one, keeps that fast, and the result is the same on any file system. Each stop must recover to exactly the old or the new file set. Copying folders must preserve links as links. Other checks: a record with an absolute path or a name outside the folder is set aside and touches nothing; cleanup leaves files named in a record; a failed restore leaves the undo record that the next load completes.